When I send texts to a board from the main window, I can't tell what happened. A send that works leaves no trace. A send to a board that never answers fails without telling me anything, unless some error box happened to show up. Every send should report its result: a short line in the status bar naming the board, the kind of send and "ok" or the reason it failed. When the board did not take the send and no error box has already said so, a notice should also appear and close by itself.

Today SendRunner reports to its caller only through the Done completion and the finished signal. The main window uses finished for nothing visible. Errors that raise a box are seen, but an unanswered connection or a port that fails to open leaves the user with nothing. The runner also has no idea what kind of send it is running. The kind string reaches WindowSender::Run, but that function drops it. To fix this I'll give Run an optional kind parameter with an empty default, so existing callers don't change. WindowSender will pass the kind through.

I'll add an outcome signal to SendRunner carrying the board name, the kind, the result ("ok" or the failure text taken from the send's report) and a flag saying whether an error box already showed it. Putting the presentation in MainWindow::Runner(), where the runner is created, keeps the runner free of UI decisions. Other windows that own runners can then choose their own display. The handler will build "board: kind: result", or "board: result" when the kind is empty. It shows "ok" in the status bar for ten seconds and leaves a failure there with no timeout. When the result is not "ok" and the flag is false it also opens a TimedMessage notice, so a failure isn't announced twice.

The test needs to check two things. A board with no COMM section should yield "Visto.qvb: texts: ok" in the status bar and no timed notice. A board pointed at a free local port with a short timeout should yield "Callado.qvb: texts: error de conexion" both in the status bar and in exactly one timed notice. For that I'll include QStatusBar in the test.